The companion dock beside a slot game tells the player nothing about the symbol watcher, even when a symbol rule is switched on for the game that was detected. Players have to go to another page to learn whether the watcher is running and what it last saw. When the dock is expanded and the detected game has an active symbol rule, the dock should show that game's symbol status line. The line should appear or go away as soon as the rule changes, and the rule's freshness and alert timing should stay current while the line is on screen.

At present CompanionDockStandIn takes only a setExpanded callback. In render it fills in the title, the detail text and the expanded state from JixGamePaneState, and it has no reference to the slot symbol store. JixGamePane builds the dock with a lambda that forwards to model.setCompanionExpanded. To show the watcher's line, the dock needs the store. The pane model is getting slotSymbols(), so I will pass that reference to the constructor and keep it as symbols_.

I will keep the status view in a unique_ptr and create it only when it is wanted, rather than building it once and hiding it. The view is constructed for one specific game, so when state.detectedGame changes I reset it and it is built again for the new game. Whether the line is wanted depends on expanded_ and on SlotSymbolDockStatusModel::shows for the store and game. That result can change without any render call, for example when a rule is set or paused. For that reason renderSymbolStatus also subscribes to symbols_.changed, and the subscription is made only once. The button that opens the rule settings belongs on the strategy page, which is getting its own editor, so the dock view gets false and nullptr for that slot.

Freshness and alert windows read the store's clock. While the line is visible, I will run a one-second timeout that calls refreshClock. I will disconnect it when the line goes away, and again in the destructor so the lambda never outlives `this`. The class captures `this` in callbacks, so I will delete copying. Edge cases include game_ being nullopt and a collapsed dock; in both, wanted is false and the line is removed.

A test should use an expanded dock with a detected game and no rule, and check that nothing is shown. It then sets an enabled rule and checks that the line appears from the store change alone, without another render. Collapsing the dock should hide the line. Expanding it again and then pausing the rule should hide it once more.